The supplier register saves through a generic mapping from entry fields to columns of BupumCom. Nothing states which field lands in which column, and no test checks it, so a wrong pairing or a missing trim would go unnoticed. I want supplier adds and changes written through explicit supplier record operations, the way part classes and parts already have their own. I also want a test that fills every supplier field, adds the supplier, then changes it. It should check that each value ends up trimmed in its own column. The same coverage is wanted for the firm register.

Today TFmUpChe::SaveBtnClick builds a KeyedRowSave from m_fields, the table name BupumCom and the key column CUSTNO, and hands it to SaveKeyedRowThenReload. Column names therefore come from the entry-field table, and the SQL is produced generically. confirmAnother likewise opens a hand-written query against BupumCom to look for a supplier with the same name or telephone. The window itself knows the table layout, and no single place says "a supplier is these values, written like this".

I want the supplier's persistence in its own records module, next to the part-class and part helpers. The window should gather a SupplierValues from KeraeEdit, EdOfficeTel, EdOfficeFax, JusoEdit1 and EtcEdit. The save then calls AddSupplier or ChangeSupplier through RegisterRowSave's add and change callbacks. The change callback also passes the loaded code and row version, so the optimistic check stays. The lookup for a similar supplier becomes FindSupplierLike, returning an optional with name and tel for the question text. I keep the existing failure message and the reload after saving. I could just keep the generic keyed save and add a test, but then the column pairing stays implicit in a field table. It also could not be reused by imports or other callers. Making the values explicit also lets the firm register follow the same shape with a FirmValues of its own.

Naming in the tests follows the records module. The part-class tests now read names with ReadPartClassNames, and the concurrency test inserts its competing part with AddPart inside the other connection's transaction. I still need to check the remaining callers of the old PartClassNames and InsertPart names and move them too.

The new supplier test describes each field as a member pointer into TFmUpChe, a column name, an added value and a changed value. KeraeEdit goes to CUSTCOM, EdOfficeTel to TEL, EdOfficeFax to FAX, JusoEdit1 to ADDR, EtcEdit to CUSTINFO. It reads all those columns in one select and compares against a single joined row. That also pins that exactly one row exists, so the change must update the loaded supplier rather than add a second one. The added name carries surrounding spaces, " 가나부품 ", and the expectation trims every value. Trimming is part of what gets pinned, not just the mapping.

The flow clears the form, fills the added values and clicks AddBtn, expecting no message at all. With an empty table the same-name question should not come up. For the change, it types "가나" into EdSearUpChe and presses Return to locate and load the row by CUSTCOM. Then it fills the changed values and clicks SaveBtn, again expecting no message. Probably the change path asks nothing when the name is the loaded one. If it did ask, the test would catch it, which is the behaviour I want. Because every field gets a distinct value on both passes, any swap of two columns, such as TEL and FAX, fails visibly.

The firm register gets the parallel test across its twelve fields, CARNO through COMMENT. It finds edits by object name and reads from the kind's table. That window needs a values() gatherer and FirmTable(kind) in place of texts.table. Its test file needs QLineEdit included for findChild.